When the OpenGL window cannot be created, winMain shows an error and then still returns 0, the same as a show that ran and ended normally. The exit status should report the failure, so that scripts and launchers can tell that nothing was shown.

Today winMain loops. On each pass it sets fullScreen from fullScreenWanted, sets the picture size and calls createRenderWindow. If that call does not return 1, the loop calls showError("Error Creating OpenGL Window"), clears keepRunning and breaks out. The function ends with a fixed return 0, so this path looks the same to the caller as a normal end of the show. My fix is to keep a status variable that starts at 0, set it to 1 only on the window-creation failure path, and return it. I'll add a short comment there, since a bare 1 could read as arbitrary.

I'm not turning the failure into an early return. That would skip nothing, since only the return comes after the loop. The other breaks in the loop keep status at 0, so a normal exit still returns 0. One edge case is a failure on a later pass, for example when the window is rebuilt for a fullscreen toggle. That failure also returns 1, which seems right because the show could not carry on. I still need to check that winMain's caller passes its value through as the process exit code rather than dropping it. A test should force createRenderWindow to fail and expect a nonzero status, and check that a normal quit still gives 0.